The subject database and its restore path are fragile. A subject file whose schema differs from ours is either refused outright or used as-is, and nothing turns it into our layout. Files are swapped in with plain renames, so a crash can leave a half-written or lost file. Stray staging and partial files pile up in DBM/ and Back/. Connections open with different options in different places. Restoring also ignores a backup's write-ahead log. I want foreign or older subject files brought into our schema, with the original kept in Back/. I want replacements to survive interruption and leftovers cleaned at start. That way a kill at any moment never costs data.

Today `createFile` builds the new database under a ".new" name through a small `withConnection` template and then calls `QFile::rename` to put it in place. That rename is not flushed, so a power loss can leave the directory entry or the file contents out of date. The main `connection` path sets only `QSQLITE_BUSY_TIMEOUT=5000` and opens the file. `isSubjectDatabase` opens a read-only probe through the same template. Nothing in this file checks whether an existing subject file has exactly our tables. `existingFileProblem` only rejects files that are unusable outright. So a file placed by hand, or left by an earlier version, is used with whatever column types and objects it brings. A text-vs-integer code column could silently collapse "000" and "0", for example.

I want one place that opens any SQLite connection the same way: `Database::open` with an Access mode. It sets the busy timeout from a constant and adds `QSQLITE_OPEN_READONLY` when asked. It reaches the native handle to turn on defensive mode and turn off the trusted schema, then issues the matching pragmas. For read-write connections it also sets the journal mode. Pragma failures are ignored on purpose, because a file another program holds keeps its mode until it is released. The private-connection template becomes a small RAII class, `ScopedConnection`, that adds, opens and removes a uniquely named connection. That way `createFile`, the probe and the new schema check all share the same open logic. Schema creation moves into `SchemaCopy::create` so the rebuild path and fresh creation produce identical tables.

For foreign subject files, `connection` calls `hasOurSchema`. If the schema differs, `rebuildSubjects` copies the rows into a fresh staging file via `SchemaCopy::copySubjects`. It then keeps the original byte for byte in Back/. That copy goes first to a hidden ".part" name and reaches its final name through `DurableFile::replace`, so a half copy never looks like a real safety copy. Only after that does it drop the old file's companions and durably replace the live file. If any step fails, the live file stays as it was and the reason goes out through `unusableFile`. I am not converting in place, because an interrupted ALTER sequence on the user's only copy is exactly the risk I am trying to remove.

Restore needs support here too. `release` checkpoints the write-ahead log with TRUNCATE before closing. It refuses if the checkpoint is busy or if a non-empty -wal remains afterwards, because then another program is still writing. `stagingPath` gives restore and rebuild a shared name beside the subject file. `removeCompanions` clears -journal, -wal and -shm so an old log never meets a new file. `safetyCopyPath` moves here from the restore code with a label argument, so rebuild and restore name their Back/ copies the same way. The restore code must now call these, and its own copy should go.

`verify` first calls `removeLeftovers`. It deletes restore staging files, ".new*" creation files in DBM/, and hidden ".part" copies in both DBM/ and Back/, then flushes each folder it changed. This matters because a kill mid-restore leaves those behind. The patterns must not match the two real databases or finished .mdbB copies. Edge cases also need care: the numbered suffix when two safety copies land in the same second, and a missing Back/ folder, which I create first.

Tests should cover several things. A restore from a file whose codes are integers, or where IDE is a view, must be refused with the live data untouched. A backup whose content sits partly in its -wal must restore completely. After any run, DBM/ holds only the two databases. The kill-based stress test should also kill during backup and restore and find no stray files afterwards.